The task-allocation counter used in tests can only observe allocations. It cannot make an allocation fail, so the out-of-memory paths that receive NULL from the task allocator go untested. Tests need a way to make a chosen upcoming task allocation fail on purpose.

Right now the counter is registered as a spy on the task allocator. PreAlloc hands the requested size back untouched, PostAlloc counts non-null results, and PreFree tracks frees. The spy hooks are the only place where I can step into an allocation without changing the code under test. A size of 0 returned from PreAlloc should make the allocator answer NULL without allocating anything. I'll say this in a comment, but I still need to check it against the allocator's documented behaviour. Because of that, failure injection belongs in PreAlloc. A mock allocator would be the other route, but it would mean swapping out the whole allocator.

I'm adding an atomic countdown member, m_failCountdown, set through FailAllocation(n). The value 1 fails the next allocation and 0 disarms. In PreAlloc, only a positive count gets decremented, and the call that brings it to zero returns 0, so after one injected failure it disarms itself. The check and the decrement are two separate steps, so heavy concurrency could race. That is acceptable in tests. PostAlloc already skips a null result, so the outstanding count stays correct. A test should check that exactly the n-th allocation fails and the ones around it succeed.